Maintenance windows need a grid that shows the rows of a table handle in the handle's index order and filter, and stays in step with the handle. Today the handle only exposes a single current record, so a grid cannot read many rows at once without moving the cursor. It also cannot tell which row is current, and cannot make a clicked row current. The grid must browse large tables lazily and follow edits and inserts. Selecting a row in the grid should post any pending edit and move the handle there.

The handle today moves one record at a time. It already has helpers for this: a filter condition through filterConditie, an ORDER BY through ordeSql, a select list through selectLijst, and uitOpslag to convert stored values. A grid model that read rows by stepping the handle would disturb the current record and fire afterScroll for every row it paints. So I want reads that leave the handle where it is. leesRijen runs its own LIMIT/OFFSET query with the same filter and order, and returns each row's rowid along with the converted field values. The rowid goes first in the result, so the field values start at column one.

Rows must be identified by rowid, not position, because a sort or an edit shifts positions but leaves the rowid alone. gaNaarRowid returns true at once if the handle is already browsing that row. Otherwise it calls zorgVoorBladeren, which probably posts a pending edit, and then goes through gaNaarEersteDie with a rowid condition. When the filter excludes the row, that call should return false and leave the handle in place. positieVan finds a row's offset with row_number() over the same order, minus one to make it zero-based, and returns -1 if the filter hides it. The model falls back on it only when the current row is not in a cached chunk.

Tests should cover several things. leesRijen and positieVan must agree with each other under a filter and a non-default index. gaNaarRowid must return false for a filtered-out row and not move the handle. An edit must be posted before the handle moves, and reading rows must not emit afterScroll.